The test sources do not build cleanly when several of them are compiled together in one translation unit. Helpers in anonymous namespaces use generic names such as a file-reading `contents`, and these probably clash with same-named helpers in other test files. We want each file's helpers to coexist with the others' so that a combined build compiles. Every test should keep checking exactly what it checks today. This matters because a broken combined build hides real test failures and slows down everyone who relies on it.

This memory tool test file has a small helper, `contents`, in an anonymous namespace. It opens a path in binary mode and streams the whole file into a `std::stringstream`. The remember/forget test and the failed-write test use it to compare the project file, the local file, the global `memory.md` and the `.gitignore` against expected text. An anonymous namespace only keeps a name private to its translation unit. If test files are merged into one unit, another file's `contents` with the same signature in the same enclosing namespace probably becomes a redefinition or an ambiguous call. That is the likely failure. Sibling files have the same problem with names like `Lines`, `events_named` and `names_of`.

I could turn off merging for the tests, or wrap each file's helpers in its own named namespace. The first gives up the faster build, and the second adds nesting to every file. Giving the helper a name tied to this file, `memory_contents`, is the smallest fix. It leaves the helper's body and behaviour as they are.

Every call site has to follow the rename: the check inside the step loop, the four checks after it, and the one in `AFailedWriteIsReportedAsAFailure`. If I miss one, the call either fails to compile or silently binds to some other file's `contents` in a merged build. No new test is needed. The proof is that the merged build compiles and all expectations pass unchanged.